When a powder pattern is calculated, an atom without any element already gets a note from the type check, and then it gets a second warning saying it "scatters nothing". One problem is reported twice. The unscattered note should name only occupants that have an element or a scattering number the table lacks. It should come with the other pre-calculation notes, captioned "Message" like the import notes.

Right now sayunscattered flags every occupant for which scatrow gives no row. That includes occupants with neither an element type nor a scattering number. For those it labels the group by occ.element or falls back to "no element". But checktypes already runs in powcalc and speaks about element-less atoms, so such an atom is reported twice. I'll skip an occupant when both scatno and type are ≤ 0 and leave that case to checktypes. An occupant that now reaches the naming step without an element symbol has a scattering number, so I'll name it "scattering number N" rather than falling back to the element string. The caption changes from "Warning" to "Message" to match the import notes.

The call site also needs to move. powder currently calls sayunscattered only after powcalc succeeds. I'll call it inside powcalc right after checktypes, so the two notes come together and in order. The header comment needs updating too. A test should show that an atom with type 0 and scatno 0 gives only the checktypes note. An out-of-table scattering number should be named by its number under "Message".